Repair overcounts lost chunks. When a damaged pack is set aside, every chunk it held is reported as lost, even when a later backup, or a concurrent writer, has already stored a sound copy elsewhere. Repair should report only chunks that truly have no intact copy, so the loss report can be trusted.

Right now, `PackChunkStore::repair` sets each damaged pack aside, calls `forget_index()`, and returns `lost`. Each `Lost` entry holds every chunk digest from the pack that was set aside. That is wrong when the same digest also sits in a pack that passed the check (the `sound` entries and their `blobs`), or when the writer has added it during this session. A backup that found the damaged copy would have stored the chunk again, and two writers can store the same chunk at once. In both cases the data is still there, yet repair reports it lost.

I filter at the end of repair, using the information repair already holds, rather than re-reading the index. First I collect the lost digests. Then I keep any digest that appears in a sound pack's blob list or for which `writer.added(d)` is true. I erase those from each `Lost`'s chunks. The `Lost` entries themselves stay, even when their chunk lists become empty. How the caller builds `chunks_lost` and `affected_backups` from this still needs a look. The test should store a chunk again after damage, then check that repair reports zero lost chunks and no affected backups, and that verify comes back clean afterwards.